Tests that check the tool's PNG output read it back through a separate libpng decoding path kept in the test support code. That path duplicates work the tool already does. Reading the output back should use the tool's own image decoding, which is already tested against every colour type libpng writes.

Today the support code declares ReadPngGray in a header and defines it in a source file. The definition drives libpng directly. It expands the image, strips 16-bit depth and alpha, converts RGB to gray, reads the rows into a Gray buffer and reports any libpng failure with ADD_FAILURE. This is a second PNG decoder that nothing holds to the same standard as the tool's. The tool's decoder, in cli/image_input.h, is already exercised by ImageInputTest across the colour types.

I'll replace it with an inline helper next to ToolTest. It opens the file with tq33cli::OpenImageSource, sizes a Gray with ProbeImage, and renders into a GrayPage that points at the Gray's pixel buffer, using Fit::None so the pixels map one to one. The old declaration and definition go away. The helper no longer adds a test failure on an unreadable file. Error handling now follows whatever OpenImageSource and RenderImage do, probably throwing, and that still needs checking. Bilevel output should still come back as 0 and 255, so the existing tests should pass unchanged. The test target probably needs to link the cli library.